The computer opponent does not remember how the player likes to place ships. A new "Admiral" level should learn this from fleets the player arranged by hand. That memory needs to survive restarts, so when the program starts it has to read the stored habit and give it to the match.

At startup MainWindow::startUp sets m_parts.startDir to userRoot() and then loads sounds and music from the data root. Nothing reads any record of the player's past fleets. The Match now keeps a PlayerHabit that the Admiral uses to weigh its guesses, and MatchHost::saveHabit writes it to the same startDir. So the loading side belongs here, right after startDir is known and before any match can begin. I pass the habit from loadHabit(m_parts.startDir) into m_match.setPlayerHabit.

I ignore any error loadHabit reports here, and I don't show a notice at startup. A file that isn't a valid habit has already been written again as an empty one. If that rewrite failed, the next save tries again and tells the player through showNotice. Showing a second notice now would only repeat the message. A test should cover three cases: a missing file, a corrupt file, and a valid file. Each should leave the match holding the habit that matches the file's content.